When a plan comes from a PDF page, the command-line render to PDF puts the plan on the page as a raster picture. The window's export and printing draw that page as vector graphics instead. The command line should do the same so the output stays sharp on paper. When the page cannot be drawn as vectors, the output should fall back to the picture and report why.

In RenderCommand::run, the PDF branch currently fills in the title block and its mark rows, then passes the scene to SceneExport::writePdf. The scene holds only the rasterised picture, so the plan reaches the PDF as pixels. The window path now asks SceneExport::drawPlanAsVectors to put the vector page into scene.planDrawing before writing. I want the command line to make the same call, using work.planSource(). That keeps one place deciding when a plan counts as a PDF page and what the fallback note says, instead of the command line reading PdfDrawing on its own. I place the call only in the PDF branch, because the image formats always take the picture.

There are edge cases. When the source is not a PDF page, the helper does nothing and leaves the note empty. When the helper cannot draw the page, the scene keeps the picture, and I append the note to notes with a newline so it reaches the user like the other notes. The helper returns false only when Esc gives the job up. A command-line run has no Esc, so I ignore the result, but that assumption probably deserves a second look. A test should render a PDF-sourced plan and check that the output holds vectors and carries no note. It should also feed an unreadable page and check that the picture is drawn and the note appears.